On the exercise list page, the start-number box doesn't respond properly to the usual text-editing shortcuts. Ctrl+A should select what is in the box, so the next digit typed replaces it. Ctrl+C and Ctrl+V should copy and paste, End should move the caret, and Ctrl+Z should undo. The app's global key handling seems to intercept these keys before the page sees them, so they do nothing in the box. Users expect normal editing behaviour in any text field.

Keys reach the embedded page through a relay that hands each key press to theApp().PreTranslateMessage first. That path probably treats keys like Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z and End as app or dialog shortcuts and consumes them, even when focus is in an editable field in the page. The fix probably belongs in that pre-translation step: when the focused element on the page is a text input, editing keys should go on to the page and not be handled by the app. I'd rather not special-case the #seq box by id. A check on "focus is in an editable field" covers every input and keeps the app's shortcuts working everywhere else. Plain digits already seem to get through, so the change is limited to modified keys and navigation keys. I still need to check exactly which keys PreTranslateMessage claims.

The test should exercise the real relay. It installs input::setKeyRelay to forward into PreTranslateMessage, clicks #seq, and sends keys with QTest::keyClick to the input widget. After each key it reads document.getElementById('seq').value, polling because the page updates asynchronously. The sequence checks that Ctrl+A followed by a digit replaces the contents ("1" becomes "3"). It then selects all, copies, presses End, and pastes to get "33", and Ctrl+Z returns it to "3". The relay is reset at the end so other tests are not affected.